Helmsary's image-path tests each carry their own fixture. That fixture starts the applet on its one port, reads registers and expected writes, and holds the simulator and lookup-table helpers. Other single-camera area-scan applets need the same fixture and would end up copying it. The wanted outcome is one shared single-camera image-path fixture that runs on each applet's own library. Helmsary's tests should keep their present behaviour and keep checking its 1024-entry, 10-bit table.

Today this header defines ImagePathTest on top of PortTest, built with TARV_APPLET_PATH. It has helpers that map the rest of a Process0 name to an expected Write, read a register back from the simulated board, and give the int32 and double maximum of a node. The test files add more classes on top: SimulatorTest with sim, lastWrite and selectMode, and LookupTest with table, hardware, setElement, setBlock and identity, all sized for 1024 entries. The start-up test also filters post-tree writes by hand. None of this is specific to Helmsary except the table size. The trigger side has already been turned into a single_camera_trigger_test suite that each applet builds, and the image path should follow the same pattern.

I'll move all of it into tarv/test_support/single_camera_image_path.h under a single_camera_image_path namespace. That covers ImagePathTest, SimulatorTest and LookupTest, plus a postTreeImagePathWrites helper that takes the first default write and reports whether the defaults began. LookupTest takes the table size in its constructor rather than hard-coding 1024. Helmsary then keeps only a thin HelmsaryLookupTest that passes 1024, and its TEST_P cases rename to match. This header shrinks to the include, the using-namespace, and the accepted/process/simulatedBoard/Write aliases. The tests themselves should pin the same things as before: start-up values, the identity table, hardware read-back, and the post-tree write sequence. That is the evidence the move changed nothing.